The game has no remembered language. Every start comes up in the default language, so a player who changes it has to do so again each time. Start-up should read the saved choice before anything else, so that every start-up message is already in that language. Shutdown should save the choice only when the player changed it. A read-only start, such as a tool or the screen saver, should leave every file as it found it.

Today StartUpLoad hands its CoreStart straight to StartCore, then loads the tables, the replays and pek.cfg. ShutDownSave writes all of these but those that start-up left alone, with nothing to mark a read-only run. I am giving the game a pek.lang file in the settings folder. It has to be read before StartCore, because StartCore may already report messages. So I copy the incoming start, fill in its language choice from the file, and clear stale temporaries for it first when the start is writable. After StartCore I record that choice as the stored one, so the shutdown save can compare it with the current choice. It writes pek.lang only when they differ, and a failure is added to the returned paths like the others.

For the read-only case I need to know what kind of run this is. I add a SessionState to this header: started, game or saver, read-only, and the folders. The game start and the saver start fill it on success, ResetAllState clears it, and ShutDownSave returns early for a started read-only session. The header comments need updating to match. Tests should check three things: pek.lang is untouched when the choice is unchanged, a read-only start saves nothing, and a failed language write shows up among the returned paths.